When the program runs under a file size limit (for example `ulimit -f 1`), the process can be killed by SIGXFSZ when audio output writes past the limit. That can happen before the title appears. A size limit should only ever make a save fail, with the usual runtime error 101, and the program should exit cleanly with that status. It should never be killed by a signal.

Today nothing in the audio setup touches SIGXFSZ, so the default action applies. That action terminates the process when any write exceeds RLIMIT_FSIZE. The audio path does such writes. The audio server's shared memory is sized by the client library, and under a small limit that alone raises the signal. SDL's disk audio driver writing its stream to a file does too. Saves, by contrast, already have a proper failure path that ends in "Runtime error 101". The cleanest fix is to ignore SIGXFSZ in OpenOutput, before SDL_InitSubSystem and after the early return on g_device. With the signal ignored, oversized writes fail with an error instead. The audio code then simply loses sound, and the save code reports 101 as it should. Handling the signal per write site would be more invasive, and so would raising the limit. Ignoring it process-wide is probably fine, because every file write we do already checks its result.

The test needs a limit in place before the binary starts. So it writes a small shell wrapper that sets `ulimit -f 1`, points SDL_AUDIODRIVER=disk at audio.raw, and execs the apply binary. The wrapper needs chmod 0755 and runs in tmux. The test fills the coder form and confirms with y. It should pin down four things: the 101 message appears, the exit status is 101, audio.raw exists, and no partial save file is left behind.